Several test fixtures each carry their own copy of the same small helper. It writes some bytes to a named file in the fixture's temporary folder and hands back the path. The helper exists in the sheet-editing tests and in both command-line test suites, and the window test's sheet loader repeats the same two steps inline. This copying is noise, and it invites drift when one copy changes and the others do not. I want one shared way, owned by the temporary folder itself, to put a file in it and get back its path. Every suite should use that, and the tests should behave exactly as they do now.

Today the EditSheets fixture defines a protected sheetFile(name, bytes). It builds the path with m_folder.file(name), calls fixture::writeBytes on it, and returns the path. The Cli and VariantCli fixtures define the same body word for word. WindowTest::loadSheet does the same two steps before calling loadFile. So there are four places that join "make the path in the temp folder" with "write these bytes there", and nothing about them is specific to a sheet or a suite.

The cause is that TempFolder only gives a path builder, file(name), and the write was left to each test. The natural home for the combined step is TempFolder itself. It already owns the path, and file() and entries() live there, so I'll add a const write(name, bytes) member that returns the path. I considered a free helper in the fixture namespace that takes the folder. That would read worse at the call site than m_folder.write("a.bmp", sheet), and it would put the behaviour away from the object that knows the folder. A shared base test class holding sheetFile was another choice, but the suites already differ in their bases: CliUsage derives from Cli and a parameter interface. A base class would add coupling just to share three lines.

Edge cases are few, because I'm keeping the exact semantics. The path is still m_path + "/" + name, the bytes go through the same writeBytes, and the returned string is identical. Names like "s" + std::to_string(i) + ".bmp" in the batching test go through unchanged. The missing.bmp case must still use file() and not write(), since that test depends on the file not existing. write() can be const because it changes the disk, not the object, which matches file() and entries(). I'll declare it in the header with a short comment and define it in the source file next to the destructor, where writeBytes is reachable.

After that, every sheetFile call becomes m_folder.write, the three local helpers go away, and loadSheet collapses to one line. The Cli and VariantCli fixtures then hold only m_folder. I should grep for any other sheetFile users or inline file-plus-writeBytes pairs that I haven't caught yet, and make sure nothing outside these suites depended on the removed members.

No new test is strictly needed, since every test that used sheetFile or loadSheet now goes through write() and would fail loudly if it wrote to the wrong place or returned the wrong path. The important check is that the suites pass unchanged. Tests such as AFlushThatFailsLeavesThatSheetOldAndTheOthersNew count I/O steps through m_state.Files, with the failing flush at step 12 + 6 + 3. Setup writes must stay outside that counter, so writeBytes has to keep writing directly and not through the state's file layer. If I add anything, it's a small TempFolder check that write returns file(name) and that reading it back gives the bytes.